A stop requested by the operator is only tested after the first few PML lease records, before any child records. Nothing checks that stopping partway through a lease's deposit, checklist, insurance and late-charge records still restores every written file and leaves the lease absent. That case needs coverage.

Today the only stop test sits in the PmlTest fixture. It has a local StoppingPml subclass that sets progress->stop after the second RecordWritten. Around that it snapshots MASTER.PML, PMN, PMS and PMP, runs the conversion, and checks three things: one "Conversion canceled by operator" message, an unstamped text file, and byte-identical files. That covers a stop between top-level records. It does not cover a stop in the middle of a lease's child records, where rollback is more likely to go wrong.

Rather than copy all that scaffolding into PmlChildTest, I'll move it into the shared base fixture. StoppingPml will take the stop count as a parameter, and an ExpectStopRestores(lines, after) helper will do the snapshot and the checks. The existing test will then call it with 2. The new child test feeds lease N1 with its deposit, checklist, insurance and late-charge lines and stops after the fourth record. It then asserts that the files are restored byte for byte and that ReadLease("N1") finds nothing.